When TMPDIR points at a folder that does not exist, the lowpass tool should fail cleanly with the same "cannot make a temporary work folder" message it gives for a read-only TMPDIR. Only the read-only case is checked today, so a missing folder is not pinned down.

The ToolBadInput test FoldersItCannotUseAndAFullDisk is a table of cases. Each case gives a name, a Lowpass invocation, what looks like a filesystem-failure setup (full, fullAtPreview, nobody), a TMPDIR value, the output path, and the expected error text. One case already sets TMPDIR to readOnly and expects "cannot make a temporary work folder". No case covers a TMPDIR that points at a path which does not exist at all. That is a different failure: the directory cannot be found, as opposed to access being refused. The tool's temp-folder creation could handle it differently, for example by trying to create parent folders, failing silently, or reporting another message.

I'll add a "TMPDIR missing" row that uses scratch.file("no/such/folder") as TMPDIR. It takes an empty setup, since no disk-full or permission trick is needed, and keeps the same output and the same expected message. I still need to check that the tool really reports that message for a missing directory and does not create it. I also need to check that an empty setup entry is accepted by the case structure.